After a lost link, resuming the run loop can wrongly treat a standing rotor as one that was stopped at the cabinet, and it ends the loop instead of starting it. This happens when the rotor's Start never reached the cabinet before the link went. The loop should end only when the cabinet actually confirmed that Start. Otherwise it should simply start the rotor again.

Today resumeLoop decides wasRunning from timing alone. If the current run phase began at or before linkLostAt, it assumes the rotor was told to run and is running. A rotor found standing is then taken to have been stopped at the cabinet (ResumeStartAnswerWasRunning), and the loop ends. That assumption fails when the phase's Start was lost with the link, because the rotor stands only since it never heard the order. There is a second flaw: keepUnansweredStop overwrites linkLostAt on every failed reconnect attempt. That moves the outage start later, so a phase that began during the outage can look as if it began before it.

I want a record of whether the cabinet echoed a Start. I'll route every Start and Stop through one sender that clears the record. A handler on MotorClient::commandConfirmed sets it, but only for this rotor's RunRegister and only when no further write is pending there, so the echo that counts is for the last command sent. Timing alone can't tell a sent order from a heard one, so the flag is needed. linkLostAt should be set only at the first loss. Probably something resets it to -1 when the link returns; that needs a look. Tests should pin down three cases. A confirmed Start before the outage with the rotor found standing ends the loop. An unconfirmed Start restarts the rotor. Repeated connection failures keep the first loss time.